When the webhook server fails to start, whoever called it gets only a bare false. The reason, such as a missing key file, a bad allowed network or a failed bind, goes only to the log. The start-webhook command should report that same one-line reason to its caller.

HttpsServer::Start already builds a precise line for each failure: already running, certificate or key not set, an OpenSSL load problem, unreadable files, a bad network, an address that is not numeric, a failed bind. It hands that line to Report and returns false, then forgets it. The command layer is moving to base::Status. That means start_webhook_server in App::MakeActions needs a reason string. Today it can only invent a vague one.

I'll keep the last failure line on the server behind mutex_ and expose it through a const StartFailure() accessor. That makes the mutex mutable. Start clears the line first, so a successful start leaves it empty. A small refuse lambda reports the line, stores it and returns false, so every exit path stays the same. I'd rather not change Start's bool return, because other callers probably rely on it. The action should fall back to a generic message when the line is empty, since services_.StartWebhookServer may fail before it reaches Start. Tests should check that a missing key file gives the exact reported line and that a later successful start clears it.